The goods detail page is still a placeholder reading "商品详情正在建设中". It needs a real page with a buy button that opens the item's shop page. That shop page must follow the same rules as tapping a goods row in the features list: only absolute http or https addresses open, titled with the goods title and marked as a goods link.

Today the features goods view decides in `didSelectRowAtIndexPath` whether a goods item's `buy_src` may open. It uses `isWebPageAddress`, which is declared in that view's header and defined in its source. The check requires a parsed URL with an http or https scheme and a non-empty host. The view then builds a `KVWebViewController` itself: tool bar shown, title from the goods title or empty, URL from `buy_src`, `setIsGoodsLink(true)`. The goods detail page now needs the same shop page from its buy button. Copying that block would let the two drift, and the address check would stay tied to a feed view.

So I move `isWebPageAddress` into the web view controller's header and source. Next to it I add `makeGoodsShopPage(const GoodsModel&)`, which returns null when the address is not a web page. This header now needs `<memory>` and `CoreModels.h`. The features view pushes the page only when one comes back. The detail page's `rightBuyButtonPressed` does likewise and also sets hides-bottom-bar. Tests should check that file, javascript and app-scheme addresses, an absent address, and a URL with no host all give null. An https `buy_src` should give a goods link titled with the goods title, with an empty title when the goods title is missing.